The property-sheet window's system menu has no About entry. It also leaves the entries that make no sense for a fixed-size dialog enabled. Users expect the window menu to end with "关于 vellora", matching the app's Chinese UI. The inapplicable items should appear greyed so that the menu matches how the window behaves.

CheckTabsAndButtons already checks the sheet's relabelled OK and Cancel buttons, its caption "vellora v4.6" and the missing Apply button. It says nothing about the system menu. The change itself probably lives in the sheet setup code, which I still need to look at: an item is appended to GetSystemMenu(g_sheet, FALSE) and some of the existing entries are disabled. The test should pin down exactly what users see. The last item, by position, carries the text "关于 vellora" and command ID 16. The items at positions 0, 2 and 4 carry MF_GRAYED.

I check by position rather than by SC_* command IDs because the appended entry is found by being last, and its text and ID are what matter. Positions 0, 2 and 4 are probably the entries that do not apply, such as Restore, Size and Maximize. Those positions only hold if nothing else inserts items first. The 16 also has to match the ID the sheet code uses, and it should stay below 0xF000 so it cannot clash with the system commands. The handler for that ID, which probably lives in WM_SYSCOMMAND, still needs a look.